When a save fails because the folder will not take the new file name (a read-only mount, or a folder without write permission), the error should say the folder is read-only (読み取り専用です) and not a raw "permission denied". That tells the user where the problem lies. Injected rename faults in the tests should produce the same message as a real rename failure.

In `rename_staged`, a real `::rename` failure already goes through `folder_error_of(staged.target, errno)`. That helper probably turns folder-level errnos such as EROFS and EACCES into the read-only wording. The injected-fault branch above it calls `error_of` instead, so a `WriteFault` at `Stage::rename` gives the plain error text. Tests driven by fault injection therefore cannot check what a user with a read-only folder actually sees. The fix is to have the injected branch call `folder_error_of` as well. I prefer this to special-casing errnos in the test or in `error_of`, because `error_of` also serves the data stage, where EACCES may mean something else.

The test loops over EROFS and EACCES at the rename stage of "2005.zmo". It expects `write_file_atomically(...)->message()` to equal the path followed by ": 読み取り専用です", so both errnos must collapse to that one message. The existing cases stay as they are: the ENOSPC data-stage fault and the fault aimed at another file. The test needs `<cerrno>` for the errno names.